The drawing preview repaints every entity of every shown list on each paint, even when only a small strip of the panel needs redrawing or the view is zoomed far in. The code already works out which part of the drawing is being painted, but nothing uses it, so painting cost grows with the drawing's size rather than with what is on screen. The entity lists should skip entities that lie wholly outside the visible area, widened enough that pen widths and point marks at the edges are still drawn. The preview benchmark should measure this culled walk the way the preview actually paints.

Today the benchmark's Scene::walk takes only a canvas and a zoom_view and calls each non-"Block_" entity list's draw with view_projection and the view, so every entity reaches the canvas. The main form's ZoomboxPaint already computes the visible world rectangle through zoombox_visible_world, but the values are marked maybe_unused and ignored. The work is to pass a visible world_box down into Entity_List::draw so lists can cull, and to make view_world_rectangle return that world_box with a pixel margin. The shared view_pen_margin of 4 pixels covers how far pens and point marks reach past an entity's points.

In the benchmark, walk needs the visible box as a new parameter. The panel's OnPaint should build it from the panel's paint_view and paint_rect, the same way the form does, so partial repaints cull to the strip being painted. The core-walk benchmark has no paint in progress, so it uses the current view with the whole kWidth by kHeight rectangle and the same margin. The benchmark's CountingCanvas also needs a StretchDraw override that counts calls, probably because the canvas interface it implements now declares that method.

The edge cases are entities that straddle the box or sit just outside it while their pen still touches visible pixels. That is why the margin matters and why culling should skip only what lies wholly outside. The "calls" counter will show how much culling saves. A test should confirm that a partial repaint still draws lines that cross its edge. The existing projection test uses the default margin of zero, so its expected values stay the same.